The ADX update path is hard to read and hard to tune. The per-step arithmetic for the directional indicators and for the directional index lives in generic lambdas nested inside calls to the arithmetic-mode dispatcher, and the second lambda sits inside a helper that the first lambda calls. It is difficult to see which stage does what, and the dispatcher may not be inlined on the hot exact-float path. I want the same stages as named, documented steps, with the fast path reliably inlined. Every result must stay exactly the same in every arithmetic mode and every failure case.

Today `in_arithmetic` takes a `Step` by value. When `exact` holds and `round_pos_global.still_noted()` is true, it calls the step with `Native{}`. Otherwise it falls back to another path whose details are not in the lines I'm touching. There are two callers. The first computes `di_minus` and `di_plus` through `indicator`, then hands numbers to `index_step`. The second, inside `index_step`, computes `dx` with `directional_index` and then either adds it to `dx_total_` for `Form::kIndexSum` or averages it into `adx_`. Both bodies are generic lambdas over `const auto &a`, so each one is instantiated for every arithmetic type. The nesting hides what is a straight sequence of stages.

I'll move each lambda body into a member template on the arithmetic type `A`. One holds the diMinus/diPlus stage. The other holds the dx stage and is also templated on the operand type `Real`, so it receives `a.operand(...)` values directly. The lambdas then become one-line forwards. I'm not dropping the lambdas altogether, because `in_arithmetic` still needs a callable it can call with different arithmetic types. A thin generic lambda is the simplest way to do that. I'll mark `in_arithmetic` `[[gnu::always_inline]]` and have it take the step by const reference. That keeps the native branch cheap and avoids copying the capturing closure. `index_step` is already always-inline, so the layering stays consistent. The old comment about diSum moves to the dx helper, and the indicator helper gets its own short comment.

There is one subtle point. `dx` used to be `auto`, and I'm declaring it as `const Real`. That only holds if `directional_index` returns the operand type for every arithmetic. I need to check each specialisation, because an implicit conversion there could quietly change precision. Failure handling has to stay exactly as it is: return early when `a.failed(di_minus)`, short-circuit on `di_plus`, let `index_step` check `di_sum.failed()`, and report `dx_total_.failed()` and `adx_.failed()` afterwards. The member state (`range_`, `minus_dm_`, `plus_dm_`, `p_less_one_`, `p_`) is now reached through `this` instead of lambda captures, which is equivalent.

Nothing outside this class should need to change. Tests should show that the ADX output is bit-identical before and after on both paths: exact inputs with a nonzero range, and inputs that force the fallback, such as `range_` equal to 0.0 or a `di_sum` of zero. They should exercise both `Form::kIndexSum` and the averaging form, plus the case where `zero` is nonzero and returns early. Finally, they should cover failure propagation, where a failed indicator or a failed sum makes the step return false without touching `dx_total_` or `adx_`.